The update benchmark always runs everything: the descriptor check at three sizes, the plain-HTTP passes with and without the registration tool, and the same passes again over HTTPS. Someone who only wants to watch one figure, such as the check, or the engine's own cost without the registration tool, has to wait for the whole run, and the unregistered ratio is never printed as a summary line. I want to name the rows to run on the command line, get each named row's ratio as a summary line, and keep today's behaviour, with "pass ratio" last, when no row is named.

Today main runs checkRatios, calls malloc_trim, then calls passRatio on the plain bench and on the secure one, and prints four summary lines. For each size in PassSizes, passRatio times updateMe with the registration tool, times it again with ZRV_TOOLS_DIR pointed at an empty "no-tools" folder, and times libcurl twice, in Plain and in Durable writing. It prints both comparisons on one two-line printf but returns only the registered ratio at PassRatioSize. The unregistered ratio is shown in the per-size rows and never reaches a summary line, and nothing can be skipped.

I'll let the arguments after the program name choose among four rows: check, pass, unregistered and https. A small Rows struct parses them. An empty list means every row. Otherwise each flag is set by whether its name appears, and any unknown name clears valid, so main prints a usage line to stderr and returns 2 before it builds the temporary machine or starts the servers. Repeated names are harmless. I'm keeping the parsing in this file because the benchmark has no other options, and a whole option parser would be more than it needs.

passRatio becomes passRatios. It takes a Passes pair saying whether to time the registered pass, the unregistered pass, or both, and it returns a PassRatios pair in which a pass not timed stays 0. Each pass gets its own printf, so a skipped pass leaves no half-filled row, and the libcurl runs are timed only alongside the pass they are compared with. The plain bench gets {rows.pass, rows.unregistered}. The secure bench, when https is asked for, gets the default Passes, so it still times both kinds, but only its registered ratio goes into a summary line. Restoring ZRV_TOOLS_DIR stays inside the unregistered branch, so the environment is put back whichever passes run.

The failure test has to follow the rows. check now starts as a zero pair and is filled only when the check row runs, so I can't test check.first unconditionally any more: each zero counts as a failure only for a row that was asked for. The summary lines are printed in the old order where it still applies: the https ratio, then "https over plain" only when the plain registered ratio exists to divide by, then the check ratio, then the new "unregistered pass ratio", and "pass ratio" last. With no arguments, "pass ratio" therefore stays the final line, and anything that reads that line keeps working. If I run only https, the plain passRatios call still runs, but with both flags false it writes the content files and times nothing.

The comment above malloc_trim explains it by the registration tool's start copying this process's page tables. The other files in this change move program starting off QProcess onto a spawn routine with a ProgramStarter that looks each program up only once. That rationale probably no longer holds, so I'll cut it down to "goes back to the system before the pass" and keep the call. The header comment gets rewritten to give the usage and the summary line each row prints.

To check the work I'd run the benchmark with no arguments and confirm that "pass ratio" is still last and that an "unregistered pass ratio" line now appears. Running with "check" alone should print only the check rows and the check ratio, and exit 0. Running with "https" alone should print the https ratio but no "https over plain". An unknown word should give the usage line and exit status 2, without starting any server.